When a background sort of the list finishes while an edit step is still open, for example a command waiting on a question to the user, it should not join that step. Today it only holds off by retrying on a short timer, so its landing depends on timing and may come just as the step closes. The wanted behaviour is that it lands once the step is through, on a turn of its own, as its own undo step. Tests should pin this down without relying on fixed waits.

Right now `ListModel::finishSortJob` checks whether the history is busy or the node tree is changing. If so, it re-arms a `QTimer::singleShot` with a fixed retry delay and tries again. That is polling. The sort lands at whatever retry tick first finds things free, and nothing ties it to the moment the open step ends. I want it to wait on the event that actually matters.

For a busy history I'll connect once to `EditHistory::idle`. For a changing tree I'll connect once to `NodeTree::changeFinished`. Both connections are queued, so the sort runs on a turn of its own and not from inside whatever closed the step. They are also single-shot, so a connection doesn't pile up each time it waits. This removes the retry constant and the timer include. If both conditions hold, the sort waits for idle first and then checks again, so ending up waiting on both is fine.

The tests change with it. The existing "model goes away" test waited with `qWait(0)`, which was enough for the old timer path. Now it should wait for the thread pool to finish and then process events, so the worker's end is actually heard. The new test opens a "Rename" step, starts a sort, drains the pool and events, and asserts nothing applied yet. It then renames a node elsewhere inside the step. After the step closes, exactly one sort should apply and the list should be in order. The stack should hold two commands, and undoing one at a time should restore first the unsorted order and then the original name.